The confidence that accompanies a held (repeated) answer is decided by its own copy of the confidence rule, separate from the one the normal result writer uses. The two can drift apart, and the tests check the same rule twice, in two different places. I want the held answer and the normal answer to follow one confidence rule, tested once where it lives. The frame-level scenario tests should drop what that unit test now covers, state their expected values explicitly, and check refused handles without building a second camera.

Today `writeHoldResult` picks the confidence for a held frame itself. It looks at `lastIsSegResult`, at the current frame's result (1.2 or 1.0), and then reads either `enResult` or `lastEnResult` for the entrance confidence and high-key values. The normal result writer applies what is meant to be the same rule. Keeping two copies is how they drift, and the unit tests show the cost: a table of hold cases re-checks the confidence rule through the hold path. At frame level, `LightSceneWithoutSegmentationFallsBack` checks the same 0.8 outcome (entrance 0.5 and high key 0.5) again through a full camera run.

I am making the hold path call the shared rule instead of carrying its own. After that, the hold test only needs to show what is special about holding. It repeats `lastAeScore`, copies the remembered seg map into the host map, takes over `lastAecLux` and `lastScale`, and reports 0.9 while no entrance output exists yet. It also needs one case with entrance buffers, to prove it reaches the shared rule. The confidence table belongs with the result writer's tests. I am not keeping both copies and adding a cross-check, because that still leaves two implementations to maintain. In this file I am dropping the light-scene fallback scenario, because its 0.8 figure is exactly that rule. The 0.8 combination should probably still get a look in the result writer's unit tests, to make sure it survives there.

The control-value scenario compares `lastAeScore` against a value read from the camera before the direct paths run. That hides what the value actually is. Control 1 returns albedo 0.3 times 100 with 0.9 confidence, and control 0 returns 18.0 with the entrance confidence of 0.9. I want the test to say plainly that `lastAeScore` is 18.0 afterwards and `lastAecLux` is 0.0, meaning the direct paths leave no memory behind. The neutral call with control -1 and null handles should still give 18.0 and 0.9, and log "control = -1" exactly once.

The stale-handle test currently builds a second `Camera` only to grab its `engine` and let it go out of scope. I am folding it into the control scenario. The same camera lives in an inner scope, I keep its `engine` pointer, and by the time the refused-handle calls run the engine has been released. I create the `LogCapture` after that scope closes, so only the messages from the neutral call and the handle checks are counted. That keeps the expected count of "qdnn handle is null, please init first." at 2: one for the null handle, one for the released engine. The output record must stay at its -5.0 sentinel, proving nothing is written through a refused handle.

The tests should pin down the following. The held answer repeats the last score and copies the map. Without entrance output it reports 0.9. With entrance buffers it follows the shared rule. The direct controls do not touch the engine's memory. A null handle and a released handle are both refused, with the message logged twice and the output untouched. The remembered-scene history test stays unchanged.